When the CLI runs for one bot, messages that only tell of a default for some other bot still show up. They appear in the JSON "messages" list and in the run's log output. A `check --json --bot 4` run reports the PODBot config default even though that message concerns nothing of bot 4. Such messages should be left out of the run's report, so that logs and JSON only say what matters for the chosen bot.

Today `Messages()` turns every entry of `headless::MessageBoxes()` into a caption/text pair for the JSON output, with no filter. The CLI's box answerer now knows, through its `Telling` check, when a box only tells of a default, and for which bot. When that bot is not the run's bot, it skips writing the box to standard error. The recorded box would still come back in the JSON, though. This output module needs a way to be told which texts to drop. The simplest way is a set of texts that `LeaveOutMessage` fills and `Messages()` consults. Matching on text is a bit coarse: an identical text meant for the run's bot would be dropped too. That probably doesn't happen, since defaults name their bot.

The answerer runs while work may be on other threads, since stderr gets its own mutex. So I guard the set with a mutex in both places. A test should check that `check --json --bot 4` gives an empty messages array, while the plain run keeps the PODBot note.